The project's C++ sources mix two wrapping styles. Some continuation lines align with the opening parenthesis or operator, and others use a plain indent. Every file should follow one consistent continuation style. This keeps reformatting from producing noisy diffs and makes code review easier to read.

In describeControls, the second argument to describeCombo for form.Combo2 is aligned under the opening parenthesis. Its two-part QStringLiteral continues under the first string. In describeGraph, the break falls inside QString::fromStdString, so the call to GraphDescription is pushed onto a line of its own. The cause is alignment-based wrapping, which probably comes from a formatter configuration that aligns continuation arguments with the open bracket. I want continuation lines indented by a fixed step instead, with breaks made at the outermost call where possible. Under that style describeCombo's argument moves to one indent level. setAccessibleDescription breaks after its opening parenthesis, and the whole fromStdString expression goes on one line.

This is layout only: no strings, arguments or calls change. The same style has to be applied across the other sources, including tests and the message-box helper, so the whole tree agrees. Trailing-comment alignment and binary-operator breaks follow the same rule, and the formatter configuration probably needs a look too. No new test is needed; the existing tests should build and pass unchanged.